The open-month window builds its cash and bank balance grid by sending a hand-formatted "exec AAAABJE" string through the shared DataModule1 dataset. Other forms are moving to named server-procedure wrappers, and this window should do the same. The balances it loads must not change.

Right now LoadCashBankBalances borrows DataModule1->QueryDataSet2 and hands OpenSqlIntoDataSet a SQL string built from Month(). That dataset is shared, so whatever another form left in it, or later puts in it, is tied to this grid's contents. The procedure name is also an unclear code with its argument formatted into the text by hand. Other forms are moving to per-call TQueryDataSet instances and named functions in ServerProcedures.h. One example is the voucher selector, which wraps its read in ProcedureRowsRead. I'll follow the same pattern and call ReadCashierOpenings(openings, Month()) on a local dataset.

I keep ds as a pointer to the local dataset so the row loop, the RecordCount sizing and the kLeastRows floor stay as they are. I'm assuming ProcedureRowsRead means the same thing as the old boolean, which is that rows were read. If it fails, the grid stays cleared at kLeastRows rows, and I need to check that the wrapper still reports errors the way OpenSqlIntoDataSet did. A test should confirm that a given month fills the same rows as before, and that an empty result leaves the minimum row count.